The windowless text host can only serve the rich edit control. It is tied to that one concrete class, so any other control that wants to embed the rich text engine has to derive from the rich edit control or copy the host. We want the host to work for any container control that can supply what the engine needs: the owner's font, text colour, rich and limit settings, and the view-change and notify callbacks. Scrollbars, timers, focus, painting and capture should still come from the control. The rich edit control should behave exactly as it does now.

Right now CTxtWinHost keeps a single CRichEditUI* m_owner and goes through it for everything. It asks it for text settings such as GetFont, GetTextColor and OnTxViewChanged. It also uses it for the ordinary control work: GetManager for the paint DC and window, the vertical and horizontal scroll bars, EnableScrollBars, SetFocus, Invalidate, and SetTimer and KillTimer with the owner as the timer target. Both Init and CreateHost take a CRichEditUI*, and the file includes the rich edit header for that. This one dependency is what ties the host to one control.

These calls fall into two groups. The first group only makes sense for a text host owner. It covers font id, text colour, rich, limit text, OnTxViewChanged and OnTxNotify. The second group is just container behaviour that CContainerUI already offers. So I plan a small interface, ITextHostOwnerUI, in its own header. It holds the text-owner members plus GetHostControl, which returns the owner as a CContainerUI*. The host will keep two pointers. m_owner, now typed as the interface, handles text questions and callbacks. m_control, filled once in Init from owner->GetHostControl(), handles manager, scroll bars, timers, focus and invalidation. TxViewChange shows the split well: it asks m_owner->OnTxViewChanged() and then calls m_control->Invalidate().

I could instead have the interface mirror every CContainerUI method the host uses, or have the host dynamic_cast the owner. Mirroring copies a large part of the control API into the interface, and each new host need would widen it. The cast hides the dependency and can fail at runtime. A single accessor keeps the interface small and keeps the control calls checked by the compiler. It is the same idea the ActiveX host is moving to, where the site reaches its control through GetHostControl. Caching the pointer in Init is fine because the owner's control identity does not change. CRichEditUI can just return this.

The edge case is ordering. m_control must be set before anything uses it. InitDefaultCharFormat calls m_control->GetManager() and ApplyFont does the same, so I assign m_control right after m_owner and before the default-format setup. Timer ids now go to m_control. For CRichEditUI that is the same object, so the existing handling of kCaretTimerId should still reach the control. Other implementers will get the timer events on their container and still need to forward them to the host. The scroll bar code in TxEnableScrollBar re-reads the bars after EnableScrollBars because enabling may create them. It keeps that shape and only swaps the pointer. The host stays UI-thread only.

Beyond this file, the host header swaps the CRichEditUI forward declaration for CContainerUI and ITextHostOwnerUI, and it changes the Init and CreateHost signatures and the member types. CRichEditUI inherits the interface. It marks OnTxViewChanged, OnTxNotify, IsRich, GetFont, GetTextColor and GetLimitText as overrides and adds GetHostControl. Anything else that calls CreateHost with a rich edit still compiles through the implicit base conversion. Places where the host calls m_owner for notify or limit text should be checked to make sure they go through the interface.

A test should create a host for a minimal owner that is not a rich edit control and whose container has a manager. It should check that Init succeeds and that the default char format uses the owner's font and colour. TxSetTimer and TxKillTimer should register and remove a timer on the container, and TxShowScrollBar should toggle the container's bars. TxViewChange should invalidate the control only when OnTxViewChanged returns true. The existing rich edit tests should pass unchanged.